The keyboard-host tests keep copying the same screen setup into each fixture. The typing tests and the screen tests each build their own virtual clock, scale-1 screen, window, KeyboardHostViewController, HostSession and character-key wiring, and they have already drifted apart (only one calls layoutIfNeeded). The wanted outcome is one shared description of the keyboard host on screen that both fixtures use, so setup changes happen in one place and the suites stay consistent.

Today the typing fixture derives straight from ::testing::Test. In SetUp it starts the virtual clock at 0, sets the main screen's scale to 1, makes a UIWindow over the screen bounds with a KeyboardHostViewController as root, shows it, lays it out, and points the session's character keys at KeyboardHostKeys::onScreenKey on the host view. TearDown hides the window, and the fixture owns the window, the controller and a HostSession{1}. The screen tests' fixture does nearly the same but skips the layoutIfNeeded call. I'm moving all of this into a shared KeyboardHostScreen base that both fixtures inherit. It keeps window, controller, session, hostView() and typed(). I'm not going with a free helper function because the fixtures need this state as members, and inheriting also gives TEST_F bodies the names they already use.

This fixture keeps only what belongs to it: passes(), which reads hostView()->layoutPasses(), plus its script runner. Its include list drops to the commands header and the new shared header. Whether the base lays out the window matters. passes() counts layout passes, and the screen fixture never had that call, so the base has to pick one behaviour, and the pass-count assertions should still hold with it. The screen fixture keeps highlighted(), now written against hostView(). The current tests stay as the check: typing through keys, BackSpace, Return, repeats, and the pass counts should all behave as before.